Merging spill files in the frequency engine spends much of its time reading term lines and comparing terms. The line parser and the term comparison should get faster, and their results must not change. Every line has to read exactly as it does today: leading zeros, a plus sign, an empty field, a trailing CR, numbers too long to fit, and terms that themselves hold digits and TABs. Terms must still order as unsigned bytes. A faster merge that sorted or counted even one line differently would corrupt the result file, so the current behaviour needs to be pinned by tests.

TermLineCodec::Compare currently calls a.term.compare(b.term) directly. The merge runs it for every line against several others, and most pairs differ somewhere in their first eight bytes. I am changing it to compare an OrderPrefix of each term first, using two word loads, and to fall back to the full compare only when the prefixes are equal. Parse splits a line at its last four TABs into a term and four counts. Its numbers are meant to read as atoll reads each field. I want lines made only of plain digits to take a quicker path, with every other line going through the general path.

Two paths can disagree, so the tests need lines that separate them. A term of "12\t34" is made of digits and a TAB, and it must stay the term, because the numbers are the last four fields. A line that starts with a TAB gives the term "\t1". "007" must read as 7. The 19-digit 9223372036854775807 must read as itself. The 20-digit 18446744073709551617 reads as 1, the low bits, as the test comment puts it for atoll. Both of these probably lie outside the quick path's digit limit and should fall through to the general one. A trailing CR, a leading "+" and an empty field must give 4, 2 and 0. The line "1\t2\t3\t4" has digits but only three TABs, and Parse must still return false for it.

For Compare, the prefix is probably zero-padded when a term is shorter than eight bytes. That means "abc" and "abc\0" produce equal prefixes, and only the full compare can place the shorter term first. The prefix also has to order as unsigned bytes, so "\xB0\xA1\xB0\xA1" must come after a term that starts with "\x7F" even though the second one is longer. A signed word compare or a little-endian load would get that pair wrong. I am adding both pairs beside the existing cases for bytes past the eighth.

Elsewhere, Compare needs the OrderPrefix header. In FrequencyTask, WriteSpillFile folds each term's current count into its max and min as it writes, so EndRecord no longer walks the whole table first with FoldPendingCounts, though Finish still does. The header comment has to say that the table itself is left unfolded. The radix sort now takes the counts for all its digits from a single read of the records. The benchmark gains a run through the exported VOCS_Frequency. These other changes are covered by their own tests. This file only pins how lines parse and how terms compare.